The add-net, net-edit, member and session-edit windows edit the shared table's current row directly. A half-typed row sits pending in the shared table until the window closes and cancels it. Meanwhile any other move of that table could store it or disturb it. Each window should work on its own copy of the row. Nothing should reach the table until Save, and Close should simply drop the copy.

Today NetRowForm is a plat::Form whose DBEdits bind to dm->netsrc. Taddnetfrm calls dm->nets.insert() and writes through dm->netsname and similar fields. It posts with dm->nets.post(), then refreshes. FormClose cancels dm->nets if it is active, which is the only guard against a pending insert being stored by an unrelated move of the table. Tedsesfrm and TMemberWindow follow the same pattern against dm->sess and dm->members.

I am moving all of them onto a common TRowWindow base that holds a private row and a rowsrc for the edits to bind to. The FormClose overrides go away, because nothing shared is pending anymore. ProperCaseField and StoreServiceType become instance methods that look fields up by column name on row. A new StoreRow posts the row, refreshes dm->nets and locates the stored row id, so the net list ends up on the new net. AddEdit then takes a TRowWindow and binds to its rowsrc. Taddnetfrm::newRow calls row.OpenNew(). Tedsesfrm gains a FormShow that calls OpenOnShared, because it copies the chosen session. I still need to check the other NetRowForm subclass, the net edit window, and any code that still reaches for dm->netsname and similar fields. A test should check three things. Closing without saving leaves dm->nets unchanged. Saving stores proper-cased name, controller and Sced with the right servtyp. Afterward the net list stands on the stored row.